The stream header declares its read and write calls in the old fread/fwrite style, as a raw pointer plus a size and a count. Callers have to multiply those themselves, nothing ties the pointer to a length, and the declarations sit in the global namespace. I want these calls to take a bounded byte view and to live in the codec's own namespace, so that buffer lengths travel with the buffers.

Today SourceRead and SinkWrite take a void pointer, an element size and a count. The implementation multiplies size by number into an int64_t and returns 0 when the product is below 1. Every caller I know of except one test passes size 1 anyway. In marker_reader, ReadBytes passes buffer + 2 with 1 and n - 2, and the tests pass sizes like 10 × 10000, which only makes the math harder to follow. I'll replace the triple with std::span<uint8_t> for reads and std::span<const uint8_t> for writes. That way the length travels with the pointer, and callers like ReadBytes can pass subspan(2) instead of doing pointer arithmetic. Since the return type stays int32_t, the span size has to be capped at INT32_MAX, and I'll document that cap. An empty span behaves as the zero request did before: it records resultOk and returns 0.

At the same time I'm wrapping the header in kv::codec. StreamOpen and StreamClose move to kv::shell, because they allocate through the shell. That means callers need qualification or using-declarations, and calls into the file layer become shell::ReadFileBytes and shell::WriteFileBytes. The tests should check three things. First, a read that spans a buffer refill copies exactly the requested bytes. Second, a whole-span read that goes past the end returns the short count and reports resultEndOfFile. Third, a write larger than one buffer flushes only the full buffer and keeps the rest pending.